The viewer has no way to reopen a stream that was used recently. Every session starts with browsing through the Open dialog again, even for a file opened a minute ago. The File menu should list recently opened files, newest first and numbered, and choosing one should open it. The list must survive a restart. Only files that actually opened should appear, and the menu should be disabled when the list is empty. While in the menus: commands that are greyed out should show a tooltip saying why, for example Tools → Validation.

Today the File menu has Open, Close and Exit, and OpenFile simply returns whatever OpenStreamFile reports. Nothing remembers which files were opened, so there is nothing to offer on the next start. The settings layer already goes through TQtSettingsStore for the viewer settings in LoadSettings and SaveSettings. That is the natural place to load and save a list alongside everything else, under the key "RecentFiles".

I'll keep the list in the form as a std::vector<std::string> FRecentFiles. A QMenu FRecentMenu sits under Close in the File menu, with a separator before Exit. The ordering and deduplication rule belongs in a small pure function, WithRecentFile in document/recent_files.h. It returns the list with a file moved or inserted at the front, probably trimmed to some limit, so it can be tested without a window. The form only calls it. TQtSettingsStore reads and writes single values through its own interface, and a string list is awkward there. So for this one key I'll use QSettings directly with the same organisation and application names ("Torvane", "Carnoval"), storing a QStringList. Since WithRecentFile puts each file at the front, loading walks the stored list backwards, oldest first, so the newest ends up on top again. The list is cleared first, so a second LoadSettings does not double it. Saving writes the vector as it stands, inside the existing try block.

Only a successful open gets recorded. OpenFile records the file only when OpenStreamFile returns true. It takes the name from FDocument.FileName() rather than the argument, so the entry matches what the document really holds. The form refuses an open while a tool runs, and a noise file the user declines is refused too, so neither should appear. RefreshRecentMenu rebuilds the actions from the vector with "&1", "&2" prefixes for keyboard access. Each action captures its name and calls OpenFile with TOpenSource::Menu. The menu is disabled when it is empty. BuildMenus creates the menu and calls RefreshRecentMenu, and LoadSettings calls it again after reading. I still need to check that BuildMenus runs before LoadSettings in the constructor, because FRecentMenu is dereferenced there. Reopening a listed file that has since vanished goes through the normal open path and fails there. It then simply isn't moved to the top, which seems acceptable for now.

For the tooltips, QMenu hides action tooltips by default, so I'll switch setToolTipsVisible on for the File and Tools menus. Validation gets a sentence saying the build lacks the validation module. The window tests also expect the commands disabled during a tool run to show "Not available while a tool runs." and to get their own tooltip back afterwards, with "Remove SEI" for RemoveSEI1. I need to check whether RunTool already sets those tooltips or whether that still has to be done.

One small fix fits here as well. RefreshList sets the horizontal scroll bar policy on every reload, and setting the policy lays the view out again. I'll compare with horizontalScrollBarPolicy() and set it only when it changes.

Tests: a window test opens a stream from the menu source and then tries a noise file the prompt refuses. It checks that only the stream is listed, and that the menu starts disabled. It closes and recreates the form, checks that the list and a single menu action came back with text ending in the path, then triggers that action and expects the document's FileName to be the stream. The header needs accessors RecentMenu() and RecentFiles() for this. The tool-run test should also collect the tooltips of the six blocked actions.